The test helper that mounts a private tmpfs always uses fixed options (64 MB, mode 0755). A disk-scanner test needs a folder of a million entries in memory, which needs a different size and inode limit. Callers should be able to choose the mount options, and existing callers should keep today's behaviour.

Today mountPrivateTmpfs enters a private mount namespace. When not root it also enters a user namespace. It makes "/" recursively private and then mounts a tmpfs on the directory with the hard-coded string "size=64m,mode=0755". That suits tests that only need a second file system. A test that creates a million empty files needs many inodes rather than many bytes. The tmpfs default inode limit is probably tied to memory size, so a million creations may fail. I want the test to ask for something like "size=16m,nr_inodes=2m".

I'll add an options string parameter and pass it straight to mount. I'm taking this over a separate helper or an inode-count parameter, because tmpfs options vary and the caller knows what it needs. In the header declaration the default is the old string, so current callers compile unchanged and mount exactly as before. The new test should check that every entry is listed under the folder and that the total node count is two more than the entry count.